When the screenshot writer is made to create its folder or clean up a half-written PNG, it calls std::filesystem directly and turns error codes into text by hand. That bypasses the project's platform layer, which handles folder access and path quirks the same way everywhere else. The screenshot code should go through that layer, and its folders should be created for the owner only.

Today write_screenshot calls std::filesystem::create_directories with a local std::error_code and, on failure, returns platform::error_text(error). encode_into keeps a std::error_code only so it can call std::filesystem::remove(path, error) after a failed encode, flush or close, and it never reads the result. Other files are moving to platform helpers for the same reasons. The pack library and the set-aside and target code are examples. This file is one of the last callers of the raw std::filesystem API.

I will replace the folder creation with TRY(platform::create_folders(folder, platform::FolderAccess::Owner)). The helper's own message then becomes the failure text. The cleanup becomes (void)platform::remove_path(path). The discard is deliberate: the caller should still get the encode or errno message, not a removal error. Both std::error_code locals go away. The size check and its "screenshot pixels do not match its size" message stay as they are. A test should cover a folder path that cannot be created and confirm the failure comes back as an error, not as a written file. It should also check that a failed encode leaves no partial PNG behind. On POSIX, it may be worth checking that a new folder gets owner-only permissions.